The command-line render tool writes the whole-level map picture with its own inline code, so nothing else can reuse it. The editor probably needs the same export, and it would need progress reporting and a way to cancel. Today a run that stops partway can leave a half-written PNG over the user's earlier file. I want one shared way of writing a map picture that the CLI and other callers both use, so they produce identical output. A stopped export should leave any earlier file untouched and no stray files behind. The CLI's --layers labels and JSON output stay as they are.

Right now `ParseLayers` returns a `std::array<bool, PictureLayerCount + 1>` with the background at index 0, so every room layer and passability sit one slot higher. `SetUpPicture` undoes that offset when it copies the flags onto a `TRoomPicture` and sets the neighbour strips. `WriteMap` builds an object collection and a room picture, sets them up as a single room, and opens a `TPngRowWriter` straight on the target file. It then streams the bands from `TLevelMapPicture::Render` into it and calls `Finish`. Because the writer targets the final path, an interrupted render leaves a truncated PNG where the old picture was. No caller can watch the progress or stop the render.

The fix is to move the file writing into the render layer as a function that takes the map, a layer selection, the job count and the path. It also takes an optional callback that hears about each band written and can stop the render. The CLI passes no callback. That function owns the temporary output and the final replacement, so every caller gets the same behaviour. The layer selection becomes a small value type with `SetVisible` and `ApplyTo` in place of the offset array, so other callers can hold a selection without knowing about index 0. Neighbour strips don't belong in that type, so the single-room command calls `SetShowNeighbors(!args->Single)` itself.

The default selection probably shows everything, so `ParseLayers` first hides every index from `BackgroundLayer` through `PassabilityLayer` inclusive and then turns on only the labelled ones. The old copy loop stopped before `PictureLayerCount`. I need to confirm that `PassabilityLayer` falls inside what `ApplyTo` covers, so that 'P' still works. Digits map directly to `label - '0'` now, with no offset. The map writer must still draw single rooms without neighbour strips, as the old `SetUpPicture(picture, true, ...)` did. The shared function has to keep that, and I'll check it. The usage error text for bad labels stays the same.

In this file, `<array>` and `level/png_image.h` are no longer needed, and `render/map_picture_file.h` is. `WriteMap` shrinks to building the map, calling the shared writer and printing the same JSON with file, width, height and room count. Alongside this, the size check in `TLevelMapPicture` moves into a reusable size helper. That helper compares the pixel sides, not the room counts, before multiplying, so a very sparse level can't overflow.

Tests should pin down these points. With two jobs, the callback sees each band in order against the total. Stopping after the first band or after the last band leaves the earlier complete file byte-identical and nothing else in the folder. Stopping straight away on a new path creates no file. A map sparse enough to overflow the product must be refused. The existing CLI map test should keep passing unchanged.